The test that sets a day count far outside the month only covers days that stay after October 1582. Counts reaching back past the calendar switch, down to INT32_MIN, go untested. Their expected elapsed time should reflect the ten days the switch skipped, so this behaviour is pinned down.

DayCountsRunOnByWholeDays sets the day of 2024-01-01 to a list of counts. It expects totalSeconds to move by exactly (day − 1) × 86400 from the first of the month. The most negative entry is −100000, which is about 274 years back and so still after October 1582. Counts further back cross the switch. There the calendar has ten fewer days than the plain count, so the span measured by TotalSeconds comes out ten days shorter. The current single formula cannot express that. I pair each count with the number of skipped days and add 10 to the day offset for the rows that cross. Those are −200000 (roughly 547 years back), −1000000000 and INT32_MIN.

I keep this in the one table-driven test rather than writing a separate one. The behaviour is the same "runs on by whole days" rule plus a fixed correction, so a pair per row stays compact. INT32_MIN matters because it is the extreme of the int32 range. The arithmetic stays in double, so these products remain exact. I update the comment so the ten-day offset is explained. The date code probably already applies the switch when normalising; I still need to check that against these far-back rows.